A long print can't be stopped. Once Print starts, the user waits for every page, even after seeing it was the wrong file. The progress dialog needs a working Cancel. Cancelling should send no job to the printer, show no error message, leave no spool file behind, and restore the cursor. The next Print should then work as usual. Tabs in printed text also need to land at regular stops every eight spaces, a few centimetres apart, not far across the page. These spooler tests have to cover both behaviours.

Today QtPrinter is built with the window and a progress delay. It owns its own busy cursor and QProgressDialog, and print() takes the whole text in one call. The test showsSignsOfLifeWhilePrinting passes a delay of 0 so the dialog appears at once, then checks the cursor and modality from a timer. Nothing in that design lets the command stop partway. The only point where the loop runs events is inside the printer, and the printer has no way to say "the user gave up" apart from a failure, which would produce an error message.

The printer is becoming a plain page sink. It offers startDocument, area, textWidth, printPage, abandonDocument and endDoc. printText lays out the text with the page layouter in pieces, and after each piece it asks the progress display whether to go on. If the answer is no, it calls abandonDocument and returns quietly. The busy cursor and progress dialog are passed in as host::BusyIndicator and host::Progress, with QtBusyCursor and QtProgressDialog as the real ones. The alternative the old code suggests is a cancel flag on QtPrinter next to its progress delay. That would keep UI inside the printer, and the command could only be tested through real widgets. Separate interfaces let me drive cancellation with fakes.

In this test file, every `QtPrinter(nullptr, m_editorFont)` becomes `QtPrinter(m_editorFont)`. printOnce gets optional busy and progress pointers, defaulting to nullptr, so the existing tests keep printing without either. showsSignsOfLifeWhilePrinting goes away; its checks move into a test that also cancels.

cancelSendsNoJob uses FakeBusy and FakeProgress from print_fakes.h, with stopAt = 1, on manyLines(2000). That is probably long enough to need more than one 8192-character piece. The test expects no jobs, exactly two recorded progress values, no messages, and busy and progress depth back to 0, so the scopes are released on the cancel path too. It also checks that the set of velmo-pellin-* files in the temp directory is unchanged. The edge I care most about is reuse: the same printer object must print "After a cancel" next. That only works if abandonDocument fully drops the painter and the temporary file, since startDocument now returns early when m_painter is still set. A half-torn-down document would let the second print silently continue the first one.

cancelInTheProgressDialog uses the real widgets. The text is manyLines(60000) so the dialog actually appears. A 10 ms poll timer proves the event loop is being served. Once it finds a visible QProgressDialog, it records the override cursor and the window modality, then clicks the dialog's QPushButton. Afterwards I expect a WaitCursor during the print, a WindowModal dialog, no job, no message, no override cursor left, and no QProgressDialog child left under the window. I rely on QVERIFY inside the lambda only to flag a missing button; the outer checks catch the rest.

tabsJumpToEvenStops prints "a\tbb\tc" and reads the PDF's word boxes. The tab width is eight times the width of a space, measured by the printer. I pin the first stop to between 15 and 40 units, which is centimetres rather than half a page. The third word must start at twice that distance from the first, within 1 unit. This shows that stops are fixed positions and that "bb" does not push the next stop along.